Several GUI test fixtures each carry the same hand-written setup and teardown to point settings at a throwaway folder. Each one closes the config, redirects the settings store, releases the database manager, and then undoes all of it afterwards. The copies can drift apart, and new tests have to copy the steps again. Each fixture should get isolated settings by declaring one member, with the same behaviour as today.

Right now each fixture (SyntaxColoursOnDisplay, TSynEditTyping, SynEditInitializeTest, T_ChildWinTest) holds a QTemporaryDir folder. Its SetUp closes TConfig::Instance(), calls TSettingsStore::SetFolder on the folder's path, and calls TDatabaseManager::ReleaseInstance(). TearDown releases the manager again, closes the config and resets the folder to "". This is the same boilerplate everywhere. I'll move it into a small RAII helper, TOwnSettings, in the test support directory. Its constructor does the SetUp half and its destructor does the TearDown half. Each fixture then declares a TOwnSettings settings member in place of the temporary dir.

Member order matters. The settings member must come before the editor and any other widgets. That way it is constructed first and destroyed last, so widgets that read or write TConfig while being built or torn down still see the temporary store. In SyntaxColoursOnDisplay, SetUp still writes the Variable and Space colours, and that works because the member already exists when SetUp runs. T_ChildWinTest keeps its SetUp and TearDown for the MDI area, since only the settings lines go. Includes of QTemporaryDir, TSettingsStore and TDatabaseManager can go where nothing else uses them. The existing tests themselves should pin down that settings stay isolated, for example the stored-value checks in SynEditInitializeTest.